Drawing a large plan through the tiled painter is slower than it should be. Every tile walks the whole recorded list and tests each op's box against itself, so a list of millions of ops gets scanned once per tile, for dozens of tiles. The leading clearing fills are also painted on the calling thread before the workers start. The calling thread then sits idle until the workers finish, even when the caller has other work that never touches the picture. I want tiled drawing to scale with the list's size, the clearing done in parallel, and a way for callers to run their own work during the painting.

Today `TTileDrawer::Draw` works out a lead, the run of leading fills and images. It paints that lead unclipped on the calling thread. It then hands every tile a `PaintTile` over ops lead..end. Inside `PaintTile` the loop intersects each op's box with the picture and the tile and skips those that miss. The per-op state it keeps lives in variables local to that one call: applied state, composition mode, clip on or off, a reused path. So with N ops and T tiles the work is N×T box tests, even though most ops touch one tile. On a large plan that scan is probably where the time goes.

I want each tile to see only its own ops. I first turn the body of `PaintTile` into a small class, `TTilePainter`, which holds the view QImage, the QPainter, the fonts and that running state, and paints one op at a time through `Op(i)`. `PaintTile` keeps its behaviour by looping from..to through one painter; it now also returns early when from >= to, which skips setting up a painter for an empty range. `Draw` can then feed a painter an arbitrary index list in order.

The tiles' op lists have to be built, and building them serially would cost another full pass. So the workers do it in a first `Pool->Run`. The ops after the lead are split into one chunk per 4096 ops, with at least one and at most twice the worker count chunks. Each chunk walks its range and puts each op's index into a per-(chunk, tile) bucket for every tile its box covers. The column and row come from an `upper_bound` over precomputed tile edges `xs`/`ys`, and the same edges give the tile rects. A tile then reads its buckets chunk by chunk, and since chunks are contiguous and in order, the list order is kept. Sharing buckets across chunks would need locks and would lose order. Keeping them per chunk avoids both. The buckets live on the drawer, so their memory is reused from one drawing to the next. Ops whose box misses `whole` are dropped, and `Op` still performs its exact box test against the tile.

For the lead, only images really need unclipped painting, because Qt maps stretched pixels differently under a clip. Fills clipped give the same pixels. So the lead now ends just after the last image in the leading run. Trailing fills, usually the clearing when there are no rasters, go to the tiles and are cleared in parallel.

For the caller's own work, `Pool::Run` takes an optional meanwhile. After waking the workers it drops the lock, runs meanwhile and catches any exception. It relocks, waits for Busy to reach zero, and only then rethrows, so the workers never outlive the stack they reference. `Draw` becomes a thin wrapper over a private `Paint` that returns whether meanwhile was already run. When it returns false (empty picture, empty list or empty area, or the whole list painted on this thread for a cut image), `Draw` runs meanwhile itself afterwards. The header needs `<functional>` and documents that meanwhile must not touch the picture or the list. The map painter's `End` passes one through.

Tests should pin that the bucketed tiling gives the same pixels as the plain drawing and as `DrawTile`. That includes ops straddling tile edges, underlined texts crossing edges, and lists longer than one chunk, so several chunks run. They should check order across chunks, a list whose lead is fills only, and that meanwhile runs exactly once on every path, with its exception surfacing after the painting finishes.